When DiscardPending finds that the peer has closed, or that the connection has failed, it returns -1. It does this even if it already read and threw away bytes before that happened. Those bytes then vanish without being counted. An unrequested reply that arrived just before a unit restarts over TCP goes unnoticed, and the save that should fail succeeds. The discarded bytes need to be reported.

This looks like the Windows side of DiscardPending. The loop polls the socket and reads into scratch while data waits, adding each read to total. Once total passes limit it returns kDiscardOverflow. It gives -1 in four cases: an earlier branch before the poll result is checked, poll reports POLLERR or POLLNVAL, recv returns 0, or recv fails and FailWsa is called. When the unit answers a mode change late and then restarts, that last reply is drained in the same call that sees the close. The -1 hides the reply, so the caller probably treats it as a plain dropped link and not as unrequested data.

My fix is to return total whenever it is above zero at the poll error, close and recv failure returns, and to keep -1 there only when nothing came in first. The next call still sees the close or failure, so the close is not lost. The poll error branch needs the same rule as the recv paths. The POSIX version changes the same way at its close and failure returns, the header comment gets reworded, and a 30 ms reply latency option lets the new test shift a reply into the restart over TCP. The test checks that the save fails, that the unrequested-replies message is shown, and that the file is left unchanged.